The permission check answers only one combined question: may this window and origin perform this operation. Callers sometimes need the two halves on their own, whether the caller's window and origin match the capability and whether an operation is granted. Each half should be answerable separately, and the combined rule should behave exactly as it does now.

Today `permits` does everything in one pass. It rejects a caller when the origin differs from `permissions.origin` or the window label is not in `permissions.windows`. After that it decides the operation: listen and unlisten map to their grant permissions, and anything else is looked up in the ACL command list. I am splitting this into `caller_permitted` (origin and window only) and `operation_permitted` (operation only), each `noexcept` and declared `[[nodiscard]]` in the header with its own comment. `permits` becomes the conjunction of the two. I keep `permits` so existing callers keep their behaviour. The dispatcher changes alongside this add an update gate, and that probably wants to check the caller separately from the operation.

The split depends on the operation logic never reading the window or origin. It doesn't: after the early returns it uses only `operation`, `granted` and the ACL. Tests should cover each half on its own. A wrong origin or unknown window fails `caller_permitted` whatever the operation is. An unknown command name, a denied command, and listen or unlisten without their grants each fail `operation_permitted`. For `permits` over the same cases, I expect it to give exactly what it gives now.